JSON-RPC links can run over BNRY, but the WebSocket transport is only declared and is not really wired in. Users want ns_rpc_ws_connect and ns_rpc_ws_listen to work. A listen on a port where an HTTP listener already exists should share that port and not fail. The header should document this behaviour.

Today the header only says that WebSocket links ride on the HTTP layer's WebSocket records, where an ns_http_conn with attachment tag 1 holds the link in its user slot, and that they are defined with it. The link layer handles only BNRY events. To fix this, the connect handling has to install a WebSocket message handler, and the poll, connected, disconnected and error events have to be translated for both transports. A shared event table looks cleaner than a second switch statement. For listening, the HTTP layer's per-listener handler/user pair becomes a public ns_http_listener in the listener's user slot. That lets the RPC layer replace the pair on an existing listener, so it does not have to make a second one.

The header comment needs to state the contract. One link is made per upgrade that the HTTP layer still offers. The connect call returns null for a URL it cannot read. The listen call takes over an existing HTTP listener on the port, and that listener's own handler keeps seeing its connections until a link rides on one. When no listener exists, the listen call creates it. A test should check that plain HTTP requests still reach the old handler after the takeover. A benchmark with many WebSocket links under load would exercise the path.